The report runner's event handlers and lifecycle hooks (window events, timer ticks, the per-portion record loop, close requests and shutdown) declare their results as plain bytes. Those results are really severity codes, which tell the event loop to carry on, consume the event or stop. The base procedure frame is being moved to a proper severity return type, so the runner's overrides need to declare the same type. The signatures should then say what the values mean and line up with the base class, without changing any runtime behaviour.

Today ReportRunner::OnWindowEvent, OnTimer, RunPortion, OnCloseRequest and Shutdown return uint8_t. Every value they produce is a severity: SeverityNone, SeverityStop or SeverityInform. The base frame's EventLoop acts on these, breaking on SeverityStop and consuming the event on SeverityInform. In ProcedureFrame, Shutdown, OnWindowEvent and HandleEvent now return data::Severity. The runner's Shutdown, OnCloseRequest and OnWindowEvent are overrides, so their declared return types have to match, or they will probably not compile as overrides. I am changing both the header declarations and the definitions.

I am also moving the private helpers OnTimer and RunPortion to data::Severity. Their results flow straight back out of OnWindowEvent, so their locals named result get the same type. That keeps the chain consistent and needs no casts. RunPortion keeps its documented meaning: 0 means the portion is done, and otherwise it gives what the timer event answers. ReadNext still returns uint8_t, and so does the local taken that holds ProcessRecord's result. Both are another interface, and converting them would pull in PROCESS's API, which this change does not touch. I will need to check that comparisons and returns which mix the byte-typed values with Severity still compile. That depends on how data::Severity is defined, an enum or an alias, which I should confirm.

No behaviour should change. Tests should confirm the same things as before. A timer tick with DEFEROPENREPORT set opens the report. A failed open stops. A finished portion keeps the timer going. Closing hides the window unless KEEPVISIBLE is set. A second Shutdown, or one run with no PROCESS, returns SeverityInform.